The test helper header for the fake host has grown its own copies of things. It keeps a hand-written guard that installs an observing host for one test and removes it afterwards, even though the shared fake host support can do that for any host type. It has two near-identical helpers that filter the host's records by stream, one for sent buffers and one for pending consume requests. Its pixel reader does raw pointer arithmetic where the frame reader already reads single bytes. The header should lean on the shared pieces and offer one stream filter, keeping test behaviour the same.

Today the header defines ScopedObservingHost as a struct that builds an ObservingHost, passes it to kova::host::HostBackend::install on construction and installs nullptr on destruction. Copying is deleted, and tests reach the host through operator->. That is the only reason the header includes host/HostBackend.h. Shared fake host support probably has a generic scoped guard for any FakeHost subclass, so I make ScopedObservingHost an alias for that guard over ObservingHost and drop the include. I still need to check that the generic guard gives the same operator-> access, and the same install and uninstall order, that tests rely on.

sentOn and pendingOn walk a FakeHost record list and keep entries whose stream field matches stream.get(). One returns the matching buffers and the other only counts. I replace both with a single template that takes any record vector plus the stream and returns the matching records in order. A caller that wants a count takes .size(). I prefer this to a pair of overloads on FakeHost because the template only needs a `stream` member, so it works for both SentBuffer and ConsumeRequest and for any later record type. It also no longer takes the host itself, so callers pass host->sentBuffers() or host->pendingConsumeRequests() directly instead of dereferencing the guard's inner member as host.host.

That means every caller has to change. The whole-extension test needs its sentOnOutput helper updated, and probably a pending count for the sink. The sink stream test needs its sent() and pending() helpers updated. Any other file that still calls sentOn or pendingOn, or uses the .host member of the old guard, needs a look too.

In FramePixels::pixel I stop indexing from base_ with y * bytesPerRow_ + x * 4. Instead I build the four B, G, R, A values from the class's existing byte(row, column) accessor at columns x*4 through x*4+3. That way there is one place that knows the row layout. The tests that read pixels, such as comparing a placeholder pixel to a panel colour, should give the same results. The existing stream tests are the real check that filtering still keeps only the records for the right stream, in their original order, and that counts of pending requests come out unchanged.